The import report explains each filter from an EQ file only through an English reason text: what was held, why a band was dropped, why one was skipped. A user interface in another language cannot show that in the user's language without matching against English sentences, and those sentences embed band numbers, counts and type numbers. Each report entry should also state, in a form the program can read, which kind of reason applies, so that translated texts can be picked from it. The English reason must stay exactly as it is now.

Today mapToSet fills every ReportEntry with a status (exact, approximated, dropped, skipped) and a free-form English reason. The reason comes from several places: the fit lambda copies the list of changes made to fit a band, matchCrossover writes a fixed sentence about the output's crossover band, the explicit-band path builds sentences like "band N is beyond the set's M bands" or "type N exists only in an output's crossover band", the free-placement path says "empty slot", "off in the file" or "no free band left", and filters for another channel get "belongs to another channel". Status alone is too coarse for translation: Dropped can mean no section on the box, no free band, or the crossover band. The only way to tell these apart now is to parse the English, which breaks the moment a sentence or a number in it changes.

So next to reason I am adding an enum on ReportEntry that names the kind of reason, defaulting to None for "placed as the file says". I am not replacing reason. The English text carries details such as exact band numbers and what was held, and it probably still feeds logs or other consumers that need a look. I set the category at the same spot where each reason string is written, so the two cannot drift. The categories follow the branches: Held when fitting changed something, NoSection when the box cannot represent the filter (pr.params missing, or a type only the crossover band has), NoFreeBand for a band beyond the set's total or when every editable band is taken, Crossover for both outcomes of the crossover checks, Off for disabled filters and empty slots, OtherChannel for skipped channels.

There are some edge cases. In the fit lambda I set Held only when changes is non-empty. An entry can come out Approximated with an empty change list, and then it stays None, matching its empty reason. The enum describes what the reason says, not the status. In the free-placement drop, the category has to follow the same pr.params test as the reason text: NoFreeBand when parameters exist but no band is left, NoSection otherwise. Both "empty slot" and "off in the file" map to Off. The band ≥ editable branch gets Crossover whether the entry ends up Exact or Dropped.

A test should feed files that hit each branch and check the category together with the status and the unchanged English reason. That means a notch filter, an explicit band past the total, a crossover band that matches and one that differs, a disabled filter and an empty slot, more enabled filters than editable bands, a filter whose Q or gain gets held, and one for another channel. Whatever displays the report will need translated strings per category, which still needs a look.